Loading a workbook with a very large shared string table is slower than it should be. The string table's entry storage, its hash index and the per-load order index all grow in small steps, and their memory does not land in large pages until late or at all. Big tables should move to large-page-backed storage early, with the order index sized once up front, so that loading huge workbooks stays fast.

Today EntryBlockSize doubles from kFirstEntryBlock for each block index and caps at kLargestEntryBlock only when the doubled size reaches it or the index hits 16. A big table therefore spends many blocks below the large-page size. I want a plain cut-over: blocks 0 to 5 keep doubling (32 up to 1024 entries, about 2016 strings in total), and from index 6 on every block is a full large-page block. I still need to confirm that 32 shifted by 5 stays below kLargestEntryBlock, so no early block ends up bigger than the cap. In Rehash the new slot vector is built already filled with nullptr, so its pages are touched before any advice can apply. I will reserve the vector first, advise large pages on that raw buffer, and only then assign the nulls. The swap and the reinsertion loop stay as they are.

In Load the order index grows one Add at a time even though the capacity is already known. I will reserve that capacity in TOrder. Because it is bounded by the bytes left divided by 3, plus 1, a bogus unique count in the file cannot cause a huge reservation. Tests should pin the EntryBlockSize values at and around index 6, check that Rehash keeps every entry reachable, and check that loading a table whose declared count is much larger than its data still gives the same strings in the same order.